The workbook readers can only open a workbook by its path on disk. The ZIP (xlsx) reader and the OLE2 (xls) reader each open the file themselves. A caller that already holds the workbook's bytes in memory, for example from a pipe, a download or an attachment, has to write them to a temporary file before it can read them. Both container readers should accept workbook bytes from either a file on disk or a copy in memory. The same format checks and error reporting should apply in both cases.

Today ZipArchive::Open takes a path, builds a ReadOnlyFile from it, and keeps it as a unique_ptr. ZipMember holds a `const ReadOnlyFile&` into that file, so a member is only valid while its archive lives. The OLE2 side works the same way. HasOle2Signature and OpenWorkbookStream take paths, and CompoundFile owns the file until TakeFile hands it on to OleStream. The root problem is that opening the file and reading it at offsets are the same step.

I am renaming ReadOnlyFile to ByteSource, which is either a pread-backed descriptor or a string held in memory. It has two factories, OpenFile and FromMemory, and keeps the same ReadAt, ReadExactAt and size interface. I could add an overload for every path-taking entry point instead, but that would double each API. Passing the source in lets callers open or sniff it once and hand the same object to both readers. I am sharing it as `shared_ptr<const ByteSource>`. Now that the caller creates the source and several owners may hold it, no single reader can own it outright. ZipMember keeps its own copy of the pointer and no longer holds a reference that can dangle. CompoundFile only parses, so it can borrow a `const ByteSource&`, and TakeFile is no longer needed.

Every caller that passed a path still needs checking; it now has to call OpenFile first. For in-memory sources, ReadAt must return a short count near the end, and ReadExactAt must fail without throwing. Tests should open the same xlsx and xls fixtures both from disk and from memory and get the same results. They should check that a ZIP cut short still reports its missing central directory from memory. They should also check that a member stays readable after its ZipArchive has been destroyed.